Rewriting a request file's [ErrorDetail] section after a failed send works by cutting the raw text at the first "[ErrorDetail]" line after the message section and appending fresh lines. This is separate from how rerouting edits the same files. The header also describes the cut mechanics rather than the result callers can rely on. Both should share one consistent treatment of the section, with documented results.

Right now error_detail_text scans the content with its own line walker (for_each_line, maximal runs of bytes >= 32 with leading blanks skipped). error_detail_offset finds the first "[ErrorDetail]" line after "[SMS]" or "[SMS-IN]", or anywhere if the file has no message section. The text is truncated there, terminate_line adds a line break if needed, and four lines are appended. one_line turns control characters in the error text and link name into spaces. That drops everything after the cut, and it keeps a second, private idea of the file's structure next to whatever rerouting uses. I want error_detail_text to fill an ErrorDetail value and hand it to the shared set_error_detail routine, so the scanning helpers go away.

Some behaviour has to survive. The retry count goes in RetryCount. LastRetryTime holds the formatted time. LastErrorInfo reads "<error text or ERROR> -- <link name>", using error_or_default. Peer text must still stay on one key line. *cut must still give the unchanged prefix length. The header comments for error_detail_text and rerouted_text should describe results rather than mechanics: a moved message loses its [ErrorDetail] section and ends with a single "SMSCRoute=<route>" line. Tests should cover the LastErrorInfo format with empty and control-character input, a stray [ErrorDetail] before the message, the cut offset, and rerouting several SMSCRoute lines.